Reading a large JSON byte array such as "[1,22,255,...]" is still slow on servers that support AVX-512. Today compact runs are read 64 characters at a time with SSE2 or plain code, even when the processor could handle a whole 64-character block in one step. Compact runs and the comma count should use the wider instructions when the processor reports them at run time. The same binary must still run on machines without them. Bytes, errors and messages must stay exactly as they are now. Tests also need a way to force the existing path on any processor, so both paths can be compared.

Today `CScanner::Read` does two things. It counts commas with `CountByteArrayCommas` to size the output. It then calls `ReadCompactByteRun`, which walks the text in 64-character blocks while at least three characters follow each block. Each block goes through `ByteArrayBlockMasks` and a value is built per element, and where a block is not clean only the elements before the first other character are taken. That code is SSE2 at best. On AVX-512 hardware one register holds the whole block, and a masked compress-store can write every element's value in a single instruction. That is where I expect the gain on large arrays.

I can't just raise the compile flags, because the library must still run on processors without AVX-512. So I'll put the wide code in functions marked with a target attribute (avx512f, avx512bw, avx512vbmi2, popcnt) and decide once, with `__builtin_cpu_supports`, whether to use them. I'll cache the answer in a function-local static. The scanner takes that answer as a `wide` flag next to `m_compactRuns`. On non-x86-64 or non-GCC/Clang builds the check is simply false, and the comma counter forwards to `CountByteArrayCommas`. A separate entry point will build the scanner with `wide` off, so tests can run the existing block reader on any machine. The header comment about SSE2 also needs updating.

The wide block reader takes a block only when all of it can be taken, and returns 0 otherwise. On 0 the loop falls through to the existing narrow logic for that same block, so partial blocks, junk and the last elements are still handled the way they are now. I don't have to reproduce the "take what comes before the first other character" rule in vector code. The block must be nothing but digits and commas. At most three digits may follow the last comma, which I check with `countl_zero(commas) > 3`. Then `start` can be set just past the last comma, and the digits after it belong to an element the next block finishes.

Each element's value is computed at its comma. I load the block shifted back by one to four characters and build `run1` through `run4` from which of those characters are digits. I reject the block if a comma has no digit before it, or has four digits before it. I also reject a value above 255, worked out from the hundreds digit and the low two digits (tens and ones, at most 99, so it fits a byte). A leading zero in a two- or three-digit element is rejected too. This relies on the element-by-element reader never accepting a digit just before an element, so the run of digits ending at a comma is exactly the element. The wide step therefore needs four readable characters before the block, and I guard it with `block >= 4`. The first block of a short prefix always goes narrow. The forward load stays inside the text because of the existing `64 + 3` bound.

Correctness hinges on the wide path writing exactly the bytes the narrow and element-by-element readers would write, and stopping at the same place. Rejection only ever hands the block back to them, so errors and messages stay theirs. The comma count only sizes the buffer, and a popcount per 64-character chunk plus `std::count` for the tail matches `CountByteArrayCommas` in value.

Tests should compare `ReadJsonByteArray`, the narrow entry point and `ReadJsonByteArrayElementwise` on many inputs, for bytes, error type and message. The inputs should include long compact runs with elements straddling block edges, runs that begin one to four characters into the text, and values 0, 9, 10, 99, 100, 199, 200, 255 and 256. They should also include leading zeros such as "01" and "007", four-digit numbers, empty elements, a trailing digit run just before the end, nulls, and whitespace mid-run. On a machine without AVX-512 these tests only exercise the narrow path, which is worth knowing when reading CI results.